The data backup leaves out files that a user keeps next to the database under its name with a dash appended, such as a "…mdb-Kopie" or a "…mdb-2023.mdb". These are ordinary files in the data folder, and the user expects to find them in the backup archive. Only the database's own temporary companions (its journal, write-ahead log, shared-memory file and master journal) should stay out, because they are transient and not part of a usable backup.

The backup probably decides what to skip by checking whether a name starts with the database file name followed by "-". That check catches the engine's passing companions, but it also silently drops any copy a user made and named this way. I still need to look at the filter in the backup code to confirm that this is how it matches. The fix is to recognise only the real companions: exact names for "-journal", "-wal" and "-shm", plus the master-journal form, which is "-mj" followed by a generated tail, as in "-mj0A1B2C9D3". I would rather name these forms exactly than keep the prefix rule and carve out exceptions, because a user can choose any suffix and an exception list would never be complete.

The edge cases are names that only look like companions. "-2023.mdb" is a second database file and must go in. "-Kopie" has no special meaning and must go in as well. The master-journal pattern should be narrow enough that a user's "-mjxyz notes" file is not swallowed, so I will limit the tail to the character set the engine generates. The test creates all six files beside the database and runs the backup through the expected folder choice and the completion message. It then checks that both user copies are archive entries and that none of the four companions is.